The service-list catalogue page that ships with the program offers ready-made lists, but its links do nothing useful yet. A user should be able to merge a catalogue list into their own service list without getting duplicates or blank lines. They should also be able to open it in place of their list as a new, untitled list, after being asked about any unsaved changes.

Today ListCommands can load a service list from a path, and loadInto sets the list's file. That would tie a shipped catalogue file to the user's list, so a later Save would write back into the program's own copy. For "load", I mean not to go through loadInto. First ConfirmDiscardServices asks the question, and I return false if the user keeps the list. Then the file goes into m_services.list, the file name is cleared, and changed is reset, so the list is saved under a name of the user's. The lines go in exactly as they are in the file, blank ones included.

For "add", I read the file with ReadListLines. I skip lines that are blank after TrimBlanks, and I skip lines already present, checking against a QSet seeded from the current lines so that repeats inside the file are caught as well. I set changed only when something is actually added, and I return the count so the caller can report it. The main window's link handling calls both of these. Tests should check the count, the order, that a second add adds nothing, the Cancel and No answers, and that the file name is cleared.